The Whittaker core's reweighting schemes (IASLS, DRPLS, ASPLS, PSALSA, DerPSALSA, BRPLS) do not enforce their own parameter ranges today. Out-of-range values such as a p above 1, a negative lam_1, an eta above 1, a zero asymmetric_coef, a NaN p, a negative k, too many smooths, or a zero max_iter_2 should be refused by the core. That holds for a single fit and for batched fits. Each refusal should carry a clear error that names the parameter and its accepted range, so callers see the same message whichever path they take.

At present each scheme's weights struct is a plain aggregate, such as IaslsWeights{p, lam_1}, DrPlsWeights{eta} or BrPlsWeights{max_iter_2, tol_2}. As far as I know, nothing in the core checks these values before start or solve runs. Range checks probably live only in the front ends, if they exist at all. That leaves the single fit_controlled path and the batched fit_many path free to disagree, or to iterate on nonsense.

I want one check per scheme, a check_rule overload returning Status next to each weights struct, with the bodies gathered in a single rule_checks source. Both fit_controlled and fit_many should call it before any work begins. That way the message text is defined once, and both entry points share it. Putting the checks into each scheme's start function instead would spread them out. In the batched path it could also fail lane by lane rather than for every item at once. The headers that do not yet pull in core/error.hpp need it for Status. The wiring into the two drivers still needs checking, and a refused rule in fit_many should mark every item's outcome with the error. NaN needs care. For PSALSA, k being NaN means "derive from the data" and has to stay accepted, but a NaN p must fail. DerPSALSA likewise takes a NaN k and a zero smooth_half_window as defaults.

The test should feed one bad value per parameter through both fit_controlled and fit_many over two copies of the same signal. It should pin the exact displayed text, for example "invalid parameter p: must be finite and between 0 and 1". It should also check that every batched outcome carries that same error, and that the num_smooths limit of 1000 and max_iter_2 greater than zero are reported by name.